Some messages import wrongly. A part whose Content-Type has no subtype turns into a nameless attachment when it should be plain-text body. File names made of several encoded words come out cut short. A message file that starts with a byte order mark before the mbox "From " line gets a broken header. A message that is a single named inline text part shows an empty body. A message without a readable Date gets no sent time, even though the mailbox separator line carries one. Messages should read the way mail clients show them.

Today the message object leans on GMime for almost everything about a part. TypeIs asks GMime's content type. PartFileName takes GMime's decoded disposition filename or Content-Type name, and only falls back to the raw header when those are empty. ParseMailDate hands the text to g_mime_utils_header_decode_date. LoadFromMemory passes the bytes straight to the parser. In Collect, any part with a name, an attachment disposition, or a non-text type becomes an attachment and returns, so it never feeds the body.

Each symptom comes from one of these. GMime makes a Content-Type that lacks "type/subtype" into application/octet-stream. RFC 2045 5.2 says to read it as text/plain, so that body ends up as a nameless attachment. For file names, GMime joins adjacent RFC 2047 words before decoding them, so the padding of a word that is not the last cuts the name. GMime skips a leading separator line itself, but a byte order mark before that line makes it take the line for a broken header. The single-part case is just the early return in Collect.

I'll add a shared PartMediaType. It reads the raw Content-Type first and returns "text/plain" when the part before ';' has no slash, starts with the slash, or has nothing after it. Otherwise it returns GMime's lowercased type/subtype, or text/plain when there is no content type at all. TypeIs and CdoAttachment::ContentType both go through it. That changes the attachment fallback from application/octet-stream to text/plain, which is the RFC reading. PartFileName reads the raw Content-Disposition filename, then the raw Content-Type name, through HeaderParameter, which decodes each word on its own. I'll lift the private RawHeaders into an exported RawHeaderValues that takes any GMimeObject and tolerates null. I'm exporting these rather than keeping local copies because the EML importer and the message summary both need to read types, names and headers exactly as the full parse does. The summary's own ParamFromRaw and its GMime-based name lookup then go away.

For loading, I'll take the separator timestamp with SeparatorLineSeconds, strip the mark and line with SkipSeparatorLine, and run EndPartHeaders before parsing. EndPartHeaders probably closes part header blocks GMime would otherwise misread; its exact rules still need a look. Clear must reset m_nSeparatorSeconds. SentOn uses the Date header, and falls back to the separator seconds when that is missing or unparsable. ParseMailDate moves to MailDateSeconds so that the importer, whose FileTimeOf now takes plain seconds, and this class agree on dates. The summary's header reader and the mbox file check also need to accept the byte order mark.

The body rule has to stay narrow. A named part is still listed as an attachment. It also feeds the body only at depth 0, without an attachment disposition, and only when it is text/plain or text/html. A named text part inside a multipart stays attachment only. An explicit attachment stays out of the body.

Tests should cover these cases:
- A bare "text" Content-Type reads as the plain body, with no attachment.
- A type like "/plain" or "text/" reads as text/plain.
- A name split across padded encoded words decodes whole.
- A byte order mark before a "From " line still gives correct headers.
- A missing or garbled Date yields the separator time.
- A one-part named text message has both a body and an attachment.
- A named text part inside multipart/mixed has no body text.